A player record file of exactly 460 bytes is accepted even when its gender byte holds a value the game never writes. The player then shows as garbage, and its slot mask hides its games. Such a file should be treated as a lost record and rebuilt from the slots' own copies, like a file of the wrong size.

Today DecodePlayerRecord checks only the size: exactly sizeof(PlayerRecord), 460 bytes. Any 460 bytes are copied into the record. The gender byte is the one mark of a record in use, and the valid values are kPlayerFree, kPlayerMale and kPlayerFemale (0, 2, 3). So I add a second check on bytes[offsetof(PlayerRecord, gender)]. It rejects any other value, fills `why` with the value found, and leaves `out` untouched, the same way the size check does. That means the <cstddef> include for offsetof.

I do the check inside the decoder rather than in LoadPlayerRecord so that every reader gets it. That probably includes the slot-copy path the recovery uses, which still needs a look. The header comments for LoadPlayerRecord and DecodePlayerRecord need updating to say "no record" covers both cases and to list 0, 2, 3. In the lost-saves tests, a "no gender" case should pin down that the reason is said and the player is made again from the slot copies.